The pointer's image coordinates are always pushed to the main frame while the pointer moves over the canvas, and there is no way to turn this off. Users want a toggle command with a check mark that can hide the position readout. Once hidden, it should stop updating and clear.

Today CPelmarkView::ClientToImagePoint converts a client point into an image point. Whenever a document exists, the point falls inside the image and a view host is installed, it sends TOOLRECT_POSITION to the host's frame window. Nothing asks whether the user wants that readout. So a new toggle command that hides the position would be undone on the next mouse move, because this call repaints it. The fix is to gate the send on a shared "pointer position shown" state, which lives in a new pointer_position header. The conversion itself and the returned point stay as they are. Only the status update is suppressed.

I keep the state global rather than on the view. That lets every canvas view agree, and lets the command's update handler set the check without needing a specific view. The toggle handler also has to clear the existing readout when hiding, since gating only stops future updates. Tests should pin down three things. With the flag off, ClientToImagePoint sends no position but still returns the same point. With the flag on, the in-image behaviour is unchanged. Toggling off clears the display.